Running two `wendrix-cli update` commands in the same folder at the same time is not dependable. Both download the model list and replace `wendrix.ini`, and nothing stops them from getting in each other's way. The result can be a mixed or partial model file, or stray temporary files left in the folder. Both runs should succeed, and the folder should end up with one whole edition, a sensible backup and no leftovers. Separately, when a download breaks off partway, the command line should say so and give the byte count, and leave the model file untouched.

Today the update command fetches `wendrix.ini` from the update URL and replaces the local file, keeping a `wendrix.ini.bak`. It probably writes through a temporary file such as `wendrix.iniTMP`, since that is the name I want to be sure never lingers. The folder has a run lock, `wendrix.lock`, which patch and restore runs take. The replacement step of an update apparently does not take it. Two updates started together can therefore both be moving files into place at the same moment. One can rename or back up a file the other is still handling, which leaves a model file that is not a whole edition or a temporary file behind.

My plan is for each update to hold the folder's run lock only while it replaces the file, not for the whole download. Both runs should succeed, so a second run waits for the lock rather than being turned away. The backup then depends on order. Whichever run goes first backs up the old file. The second backs up what the first wrote, which is the new edition itself. The test has to accept either outcome but nothing else. Holding the lock for the whole download would also work, but it would serialise a slow network fetch for no gain.

The second problem is reporting. In the desktop path, a body cut short or one that stalls currently produces no message at all; the table there says "none when the transfer broke". I want the cause to reach the user. For a break: "The download broke off after N bytes". For a stall: "The download stalled after N bytes: the server sent nothing more". The command line should print the break-off line after "Get updates from internet...", exit with status 1, and leave `wendrix.ini` exactly as it was.

To test this, the loopback server in this file needs two more routes. `/slow/wendrix.ini` serves the same body ten bytes every 20 ms, so a download takes a while. `/cut/wendrix.ini` announces the full length, sends the first 40 bytes and then stops. For the concurrency test I pad the body with 300 semicolons and a line end, so the two downloads really overlap. I start both runs without waiting, finish both, and repeat three rounds because one lucky ordering proves little. Each round checks four things: both exit with 0; the model file equals the served body byte for byte; the backup is either the old model or the body; and no name containing "TMP" or ".tmp" remains in the folder.

The cut test pins the exact stderr text. That includes the 40-byte count, which has to match the server route, and it also checks that the old model file survives.

I also give `kNewModel` a complete section for Model C with org, rgn, crc and lang. The fixtures elsewhere are moving to editions whose model sections a patch run could actually use, as every installed edition has. The update path will probably read those sections, so a bare model list would no longer pass as a real edition. Exactly what it checks still needs a look against the update code, but a complete section keeps this file's happy-path tests meaningful.